The widget-to-window adapter is currently a Qt child of the widget it wraps. That means the widget owns it. Callers have to create it with a bare `new` and never delete it, or delete it by hand and then recreate it, as the text progress control does when it rebuilds its window handle. An adapter can't be held in a smart pointer or on the stack without risking a double delete.

I want callers to own the adapter outright, and either side should be able to be destroyed first. When the widget dies, the native handle should die with it and the adapter should report no handle. When the adapter dies, the widget should stop resolving to it.

Today `CWidgetWindow` passes the widget as its `QObject` parent. Qt deletes it together with the widget, and `CWidgetWindow::Of` finds it as a direct child through `findChild`. The header even tells callers that the widget must outlive the adapter or be deleted with it. So the tests write `new CWidgetWindow(&widget)` and drop the pointer, and `CTextProgressCtrl` keeps a raw `window_` that it deletes manually before making a new one. That works, but ownership is implicit. A `std::unique_ptr` or a stack object would be deleted twice, once by Qt and once by the owner, if the widget died first. The destructor comment admits the widget may be half destroyed when it runs, which is a symptom of the same coupling.

I'm dropping the Qt parent so the adapter is an ordinary owned object. Two things then have to be rebuilt. First, `Of` can no longer search the widget's children. I'll store a pointer to the adapter as a dynamic property on the widget and read it back with `qobject_cast`. The property is cleared in the adapter's destructor, so a dead adapter is never returned. I prefer this to a global map because it needs no extra bookkeeping.

Second, the handle must still go away when the widget dies first. I'll connect the widget's `destroyed` signal to a new private `DestroyHandle`. It clears the handler, sets `mirroring_` so nothing is pushed back into a dying widget, destroys the HWND if it still exists, and nulls `hwnd_` so `Hwnd()` returns null afterwards. The destructor calls the same routine. Because `widget_` is a `QPointer`, the destructor can tell whether the widget is still alive. If it is, the destructor removes the event filter and clears the property first. If it isn't, it skips that and only tears down the handle, which is already null if `destroyed` ran. Since the adapter is the receiver of the connection, Qt disconnects it automatically when the adapter dies first.

Callers follow. `CTextProgressCtrl::window_` becomes a `std::unique_ptr`. `CreateWindowHandle` just assigns a fresh `make_unique`, which destroys the old adapter and its handle. `Hwnd()` tests the pointer directly. The header needs `<memory>`, and the implementation needs `<QVariant>`. Other places that create adapters with a bare `new` and rely on Qt parenting would now leak, so I still need to look for those across the project.

The tests should use stack adapters, except where an adapter must be reset while its widget lives, which uses a `unique_ptr`. The lifetime test should pin both orders. In the first, a widget held in a `unique_ptr` is reset while the adapter lives. The HWND must then no longer be a window, and `window.Hwnd()` must be null, and the adapter's later destruction must be harmless. In the second, the adapter is reset while the widget lives, and `Of` must go from the adapter to null. The existing checks stay as they are: `Of` returns the adapter's address, the HWND belongs to the UI thread, and another thread can show and retitle the widget through it.